The UI test driver still taps, types and long-presses views that sit under a loading overlay or an alert covering the whole window, and it reports success. A real user could not do that, so tests pass that should fail. Actions on covered views should answer false and reach nothing. The driver should also be able to report which view covers a given view. Selecting a table row should scroll that row into view before touching it, the way a user would.

Right now a view counts as usable in `usable` and in `tap` when it is in the window, visible in the tree and touchable. Nothing checks what is drawn above it, so a Hud, a GifHud with overlay or an AlertView does not block the driver. I'll add a public `coverOver(view)`. It walks `visibleViews()` from the top down to the view itself, skips the view's own descendants and anything that isn't touchable, and returns the first view whose frame in window coordinates fills the window bounds. Only a full-window view counts as a cover. Hit-testing each point would be closer to reality, but a partial cover gets ambiguous: part of the view is hidden and part is not. Working out the frame in window coordinates means adding up superview origins and subtracting the content offset of each ScrollView.

`usable` now needs the driver rather than the window, so its callers change. `tap` and `longPress` also consult the cover. The test has to separate the cases. A hud, the overlay GifHud and an alert all cover the view. The box-only GifHud, a full sheet with interaction disabled and a partial view do not. While covered, nothing under the cover should log anything. I still need to check that scrolled-to rows come out right.